Anyone modding the art can look at pictures in the viewer but cannot inspect them. Nothing says which pixel sits under the mouse, what the palette looks like, or what the current file is. Modders need the pixel under the mouse shown in the status bar, a view of the palette that can be exported, a gallery of the listed files, and the file's facts next to the picture. Looking at one pixel also means seeing every pixel that shares its palette index.

Today the main window is built from a file list, the picture box, a playback bar and a status bar. Nothing in it reacts to where the mouse is over the picture. The picture box now reports the pixel under the mouse through pixelHovered, and it can paint an overlay through SetOverlay. That covers the picture side, so the window needs tools that consume both. I keep those tools as docks owned by the main window: PaletteDock, GalleryDock and FileInfoDock, only forward-declared in this header. Their code goes into its own source file, which the header comment names as ArtTools.cpp. Putting it there keeps the main window file from growing further. The constructor calls CreateTools after CreateStatusBar, probably because the pixel readout goes into the status bar. CreateTools also has to add the export action, m_exportPaletteAction, wired to ExportPalette.

The gallery depends on the list contents. A category or folder switch refills the list through FillFileList, so FillFileList now emits listFilled at its end, and UpdateGallery can listen for that. Without the signal I would have to poke the gallery from inside the list code. UpdateFileInfo takes a reread flag, so that a plain re-render does not have to read the file again. m_hoveredPixel starts at (-1, -1), meaning off the picture. A new picture clears the overlay, so UpdateHighlight has to set it again after each render. Tests should check that listFilled fires on every refill, and that hovering off the picture clears the readout.